Saving a scene to a path is not reliable today. A failed save can destroy the file that was already there, and a plugin node that fails to write its own data is silently ignored. The error messages give no reason. Loading reads the whole file into memory and stops at a fixed size. When a load is rejected, the message does not say which stored value was out of range. A known type that could not be made is reported as "unknown". Saving and loading should stream through the file. A failed save should leave the earlier file as it was. Every failure should say why.

Right now `SaveDocumentFile` serializes the whole document into a byte vector, then opens an `ofstream` with `trunc` and writes it. If that write fails, the old file is already truncated, and all the caller gets is "cannot write <path>" with no reason from the system. Worse, `WritePluginBlock` ignores what `nodeData->Write` returns and always reports success. So a plugin that gives up halfway leaves a cut-short block behind a patched length, and the document is "saved". `LoadDocumentFile` pulls the file in through `ReadSmallFile` capped at `kMaxFileBytes` (1 << 31), and it folds missing, not-a-file and too-large into one vague message.

I want both directions to stream through a descriptor. The HyperFile now gets a file-backed mode with a bounded buffer, plus `Flush` and `GetFileError`. So I split the two paths into `SaveInto` and `LoadFrom`, each taking a HyperFile. The in-memory `SaveDocument` and `LoadDocument` and the new `SaveDocumentTo(fd)` become thin wrappers around them. For the save to a path, I hand the writing to `WriteFileAt` with a callback. That is probably the project's helper that writes a temporary beside the target and swaps it in only on success, but I need to confirm that it removes the temporary on failure. The other route, truncating in place and streaming, would lose the earlier file on any mid-write error, and that is exactly the complaint.

The reason for a failed save comes in a fixed order: the file's own error first, then what the failing plugin node said, then the generic text. For the node, a thread-local `t_saveFailure` records the name and type of the first node whose `Write` returned false. I clear it before and after each save so that a stale reason cannot leak into the next one. Loading opens with `O_NONBLOCK` so that a FIFO path cannot hang the open. It checks `S_ISREG` via `fstat` and reports `strerror` or "not a file". A read error from the file wins over the parse reason. With streaming, the whole-file size cap goes away.

For rejected loads, I add a `limit` string to `LoadContext`. `CountWithin` replaces the scattered `n < 0 || n > max` checks and notes which bound a too-large count broke. `WithLimit` appends that note to the error. `ReadArray` now takes a description, and the depth guards note nesting beyond `kMaxDepth`. The limit must be cleared after each plugin block and after each top-level object. Otherwise a bound one node tripped and recovered from would be blamed for an unrelated later failure. `NoteLoadLimit` has to be visible to plugin-side readers too, so it goes outside the anonymous namespace.

Two smaller fixes ride along. The callers of `NoteLeftOut` ask `IsKnownType`, so a registered type that failed to allocate reads "could not be made (out of memory)" rather than "unknown type". The particle ids also get attention. The writer clamps `nextId` to the `Int32` maximum before storing it. The reader rejects a stored `nextId` or particle id below 1, and it computes `id + 1` in `Int64` so an id at the top of the range does not overflow. The error messages for the counts now say "truncated or corrupt" consistently.

The tests should pin these down. A plugin whose `Write` returns false must fail both `SaveDocument` and `SaveDocumentFile`, the error must name the node and type, and the earlier file must be untouched. A file write failing partway through (through fault injection) must also leave the earlier file and no stray temporary. A missing directory must surface "No such file or directory". A forced allocation failure on a registered plugin must give the out-of-memory warning without the word "unknown". Finally, a scene with blocks larger than the buffer must round-trip through a real file, with lengths patched after their bytes have already been flushed.